Every outside document (host state, presets, clipboard, default.xml, settings.xml) is checked only for element and attribute counts, a DTD and stray processing instructions before JUCE's parser gets it. That parser still misbehaves on some texts inside those bounds: an unknown entity makes it scan to the end of the text for a ';' and can read past the end of its copy, and a value full of entities is copied whole at each one. Texts can therefore stall loading for a very long time. Every document should be read in time linear in its length, with a firm size cap.

Right now isWithinBounds walks a text in the plain form JUCE writes, counts real elements and attributes, and otherwise falls back to a loose count that treats every '<' as a possible element. parse then hands anything that passes to juce::XmlDocument. So the bounds keep JUCE's parser from recursing deeply and from the quadratic attribute-name pool, but not from its other costs. An unknown entity makes it look for the ';' up to the end of the text, which is quadratic over many such entities. It also reads past the end of the copy it parses the entity from. Each entity in a value makes it copy the value read so far in full. None of these depend on how many elements or attributes there are.

Tightening the loose count further would not help, because the cost sits inside JUCE's handling of entities. Instead I turn the existing walker into a reader that builds the elements itself. It becomes PlainXmlReader, with an Outcome holding the result, the work figure and an optional root. It accepts only the plain form: quoted values with the five standard entities, decimal character references up to twelve digits, hex ones up to eight, text content, comments, CDATA and child elements. It rejects unknown entities, a '<' in a value, and instructions inside the root. It looks at each byte a bounded number of times, and every document this program writes has this form, so nothing legitimate is lost. parse then uses this reader instead of JUCE's. It must match what JUCE's parser builds, with two deliberate differences. A character reference to a code point that is not a Unicode scalar value (zero, a surrogate, beyond U+10FFFF) is dropped rather than kept. When an element repeats an attribute name, the first is kept, which is the one JUCE's getters return. The cleanText comment has to change to say that parse now drops such references, while elements built elsewhere may still hold them.

The stand-alone settings file is different: JUCE's own property-file code parses it, and parses each value again when it saves. There I cannot replace the parser, so I keep JUCE's parser but measure its cost first. The reader sums, over every attribute value, the number of entities times the value's length in bytes (juceValueWork). A new check combines isWithinBounds with a cap on that sum, maxJuceValueWork, set at 2^24. The largest value this program writes, 256 characters at ten bytes each, comes to 655,360, well under the cap. findProblem uses that check and then juce::parseXML, so the values it inspects are exactly the ones JUCE will get. It also replaces CharPointer_UTF8::isValidString with our strict isWellFormedUtf8. The standalone isReadable uses the same check on values that start with '<', since JUCE gives up at once on values that do not.

I also add maxDocumentBytes, 1 MB measured as UTF-8, applied to every document whatever its source, with maxFileBytes defined from it. parseStateChunk's comment should say the size cap is among the reasons it returns null.

This affects tests. The free-text case that pasted about 1.1 MB into a label now exceeds the document cap, so I shrink it to about 0.48 MB, which still fills a host state close to the bound. The randomised mutation test will see more mutated chunks refused now that unknown entities and stray forms fail, so its threshold for applied mutations drops from 100 to 50.

New tests should check several things. Unknown entities, a '<' in a value and an instruction inside the root are refused. Character references at twelve decimal and eight hex digits are read, and longer ones are refused. References to surrogates, zero and values above U+10FFFF are dropped. Duplicate attributes keep the first. A value dense with entities beyond the work cap is refused by the settings check but accepted by parse. Parse results should match juce::parseXML on plain documents.